If sample data is installed while a Google or Notion sync is still in flight, the sync finishes afterwards and replaces the demo events with whatever it read from the real account. The sample events should stay put once installed, whatever runs were already under way, so users trying the demo do not see it vanish or get mixed with real data.

Right now the tail of refreshGoogle only checks that some account still exists before it publishes its results and sets the error. The tail of refreshNotion only checks that the connection it started with is still current. Neither looks at whether the store switched to sample data during the run. A held refresh that resumes after installSampleEvents therefore overwrites the demo. The fix I'd make is to also require !m_sampleMode at both publish points. That reuses the existing "stale run" guard instead of adding cancellation machinery or a new generation counter. Because the error setters sit inside the same guard, a late failure won't surface an error over the sample data either.

The held-refresh tests get a "sample" row. In the Google test it installs one event with id "sample:Demo" mid-refresh, and after release the titles must be exactly "Demo". The Notion test gets the matching row and returns early, because the reconnect checks don't apply. While I'm in the Notion code, connectNotion should take its token by value. A const reference would dangle across the first co_await. The connect test holds "verify" and edits the caller's string meanwhile to pin that down.